The large-file benchmark's summary line passes integer sizes and counts straight into floating-point arithmetic for printf. This draws implicit integer-to-double conversion warnings under stricter compiler settings. The wanted outcome is a warning-free build with the same printed figures.

At the end of RunLarge, the summary printf reports sizes in MiB and body lengths in millions. It does this by dividing items.size(), keys.size(), body1, body2 and QFileInfo(odeme).size() by double literals. Those values are integers, probably 64-bit ones such as qint64 or qsizetype. The division quietly turns each into a double, and with conversion warnings enabled every such spot gets flagged. The fix is to wrap each operand in an explicit double(...) so the intent is visible. The arithmetic stays the same, and since the format specifiers are %.2f and %.1f, the values passed still match them. A companion cleanup elsewhere renames a structured-binding variable from marker to saleMarker, probably to silence a shadowing warning in the same pass.

I considered static_cast<double>, which is more verbose. It would also make this already long argument list harder to read, so I prefer functional-style casts. Precision loss is only theoretical, because file sizes far below 2^53 convert exactly. No new test is needed. What matters is that the build is clean and that the printed MiB and million figures are unchanged.